The residue test only checks that no block of B0, in either word order, is left in the process's writable memory after scrypt() returns. scrypt_derive_key() is never checked, even though it works in buffers owned by the calling thread. As the first call of a process it also runs the self-test in those buffers. A wipe missed on that path would go unnoticed. The same guarantee should be pinned for scrypt_derive_key(), covering both the caller's derivation and the self-test's, across every factor case the existing test already uses.

Today the file has one parameterized suite, Residue, which runs a derivation through scrypt() in a child via residue::look_after and checks that no block of B0 from any listed source survives. The self-test's rows are among those sources. scrypt_derive_key() is a second entry point that keeps its working buffers per thread rather than per call. If those buffers are not wiped when it returns, B0 from the caller or from the self-test could stay resident. Nothing currently probes for that.

I am adding a sibling suite rather than folding a second call into the existing test body. Each look_after runs one fresh child. The self-test only runs on a process's first call, so a single child that used both entry points would exercise the self-test under only one of them. The new suite takes the same residue::derivation_cases and naming. Its sources are the self-test rows plus "the caller" with the same password, salt and factors. The body calls scrypt_derive_key with N as 2 shifted by f.N, r as 1 shifted by f.r and p as 1 shifted by f.p, writing into a 64-byte output. Those arguments probably match what the existing scrypt() helper passes. I should check that so both suites look for the same B0.

The test asserts that the child exited and that its status is 0, and it prints the child's output on failure. It skips when residue::unscannable() gives a reason, as the first suite does. The header comment gets widened to name both functions. Whether residue_seams_test should also show the probe catching residue through scrypt_derive_key still needs a look.